The thickness and sharp-outline handlers each open the window and then repeat the same early-return check for a missing edit before touching it. Clean this up so each handler works only with the active edit. Behaviour stays the same: nothing happens when no edit is open.

At present handle_thickness_edited and handle_sharp_outlines_edited both go through with_window, check `if (!s.edit) return;`, and then reach into `s.edit->` for band or sharp_outlines. The null check is boilerplate that each handler has to remember. Forgetting it would mean dereferencing an empty edit. I want to route both through with_edit, which hands over the AppState, the loaded stack, the Edit reference and the window together. The handlers then write `edit.band` and `edit.sharp_outlines` directly and still call `s.request(*c.worker)`.

I still need to confirm that with_edit skips the callback when there is no edit. It may also skip it when there is no loaded stack, which would be a slightly stricter guard than today's. Neither handler uses the stack, so that parameter stays unnamed.

A test should check two things. Toggling thickness or sharp outlines with no edit makes no request to the worker. With an edit open, band, the depth text and sharp_outlines update and a request is made.